Running report scripts is slower than it should be because the hot paths allocate on the heap for every routine call and every built-in call. Each activation of a routine builds two vectors for its slots, and each call to a built-in collects its arguments into a fresh vector. Reports call small handlers and built-ins many times, so these calls should usually run without heap allocation. Results must stay exactly as they are.

Right now `Frame` holds `std::vector<Value> values` and `std::vector<Value*> slots`, both sized to `routine.slots.size()`. So every call allocates twice, even though most routines have only a handful of slots. `BuiltinNode` and `BuiltinProcedureNode` also reserve and fill a `std::vector<Value>` per evaluation before passing it by reference. I'll give `Frame` fixed inline arrays of four, falling back to heap vectors only when a routine needs more. `values` and `slots` become raw pointers into whichever storage is in use. Because those pointers aim into the frame itself, copying a frame would leave them pointing at the old frame's storage. I'll delete the copy operations and then check that nothing in the machine copies or relies on the vector interface of `values` or `slots`. Moves probably need checking too.

For built-ins I'll make the signatures take `std::span<Value>` and evaluate the arguments into a `std::array` of `kMaxBuiltinArguments`, set to 3. Copy takes three, and it probably is the widest. I still need to confirm that the parser never lets a built-in call through with more than three arguments. If one slipped past, the array would overflow. Every built-in's `Args&` changes to a by-value span. Tests should call routines with four and with five or more slots, including var parameters. They should also call Copy with two and with three arguments, and Inc or Dec with and without a step.